Connecting the SQL window to a PostgreSQL or MariaDB server through a full ODBC connection string does not work properly. Every non-SQLite connection is assumed to be Oracle, so the application asks for Oracle-only things such as its dictionary and version-control configuration. Decimal parameters with a fraction lose it. Output parameters come back wrong or not at all on MariaDB. PostgreSQL boolean columns show up as text "1"/"0". The goal is for queries, scripts and grid edits to work and commit correctly on both engines. These are real servers that users connect to.

Today the ODBC connection opens and records the identifier quote and the GetData extensions, but nothing about which server it reached. Elsewhere the code decides "SQLite-like or Oracle" from explicitTransactions alone. So a PostgreSQL or MariaDB connection made through the driver's manual-commit mode is treated as Oracle. I want the connection to report what the server calls itself. I'll read SQL_DBMS_NAME right after the quote character and expose it through a dbmsName() accessor. The connection-opening code can then map it to an engine and gate the Oracle-only work: the dictionary lookups, connection observers and the version-control probe. That mapping lives outside this file. I only need to supply the name, or an empty string when the driver doesn't give one.

The decimal problem is in BindValue. It takes the storage kind from StorageKindFor(type, 18, 0), so a Numeric, Decimal or VarNumeric parameter is bound as a whole number, and 10.5 arrives truncated. I could pass a real scale, but a Parameter has no scale to give, and a double bound as SQL_C_DOUBLE into a NUMERIC column can round. Sending the value as exact text with SQL_C_CHAR and SQL_NUMERIC is simpler and portable. The digits and column size come from the text itself.

I'll only take this path when it matters: input direction, a non-null value, and either a double/float with a fractional part or a magnitude of 9e15 or more, or a string/bytearray containing a point or an exponent. Whole doubles below 9e15 keep the integer path. Larger doubles go through as 'g' text with 15 significant digits; if that comes out in exponent form, I set digits to 0. Output parameters never take this path.

For output parameters, two MariaDB quirks surface. First, its driver returns output values only from a prepared statement, so execute() will use SQLPrepare plus SQLExecute whenever any parameter is not plain input, and keep SQLExecDirect otherwise. Second, a null output-only parameter bound with SQL_NULL_DATA gets written back as text whatever its bound type. For pure output parameters I'll set the indicator to 0 instead. InputOutput nulls still need SQL_NULL_DATA, because the input really is null.

In describe(), PostgreSQL's driver reports bool columns as character types by default. When a column's type is one of the char/wchar kinds and SQL_DESC_TYPE_NAME is "bool", I'll retype it as Boolean, using the AttributeText helper. Checking the type name, not the value, avoids turning real text columns holding "1" into booleans.

A test should run against both engines on private servers, connected the way the Connect window does it. It should create a table with a numeric(10,2) column and check these things:
- The engine is detected, the connection is in a transaction, and connecting raises no dialogs.
- The password stays out of captions.
- A query's grid shows 10.5 and 300 unchanged.
- A grid edit of a fractional saldo is committed, as seen from a second connection.
- Output parameters come back with their bound types, including a null output on MariaDB.
- A PostgreSQL boolean column reads as Boolean.